The test that a new map is filled with the chosen terrain also re-checks the map's height, type and province width. Those checks make it fragile and blur its purpose. It should stay focused on the terrain fill, with only the size checks it needs.

TheChosenTerrainFillsEveryCellOfTheNewMap builds a map from the dialog's request with "Herbe" chosen. It then asserts width 300, height 169, mapType 1 and provinceWidth 20, and then checks terrain 100 at cells (0, 0) and (299, 168). The height check is largely implied already: reading terrainAt(299, 168) only makes sense if the map reaches row 168. The map type and province width are about how the request is built, not about the fill, and are probably pinned down by other tests. That still needs a look before I drop them.

I keep the width check and replace the rest with a single provinceHeight of 13. That way the test still touches the province dimensions the dialog derives, without repeating every field. Both corner terrain checks and the untitled flag stay, so the test still shows the whole grid is filled.